The program blocks its termination signals in every thread so that one place can handle them. A program it starts detached, such as the calculator or the opener of a file, currently keeps that blocked mask. Sending SIGTERM to such a child does nothing, and it outlives any attempt to stop it that way. Children started detached should begin with the termination signals unblocked, like any normally launched process, so that SIGTERM still ends them. The behaviour also needs a test, so it stays fixed.

Today EncerramentoPorSinal::bloqueiaSinais builds the set from conjuntoSinais and calls pthread_sigmask with SIG_BLOCK. It does nothing else. A blocked mask is inherited across fork and survives exec. So when QProcess::startDetached forks and execs a helper, the new program starts with SIGTERM and the rest of the set blocked and ignores the usual way of being stopped. Unblocking around every startDetached call would spread the fix across each caller, and any caller missed would still leak the mask. Unblocking only in the child after fork and before exec is the narrowest fix. It also leaves the parent's mask alone.

The way to do that in one place is pthread_atfork with a child handler, desbloqueiaNoFilho, which calls pthread_sigmask with SIG_UNBLOCK on the same set. I register it once from bloqueiaSinais through a function-local static, so repeated calls do not stack handlers. Unblocking only this set, not the whole mask, leaves any other blocked signals as they were. I rely on QProcess going through fork so that the atfork handler runs. If it used vfork or posix_spawn it would skip the handler. That still needs a look, and the test is what proves it. Other children created by fork also get the unblock. That seems right, but the other places that fork are probably worth checking.

The test saves the caller's mask, calls bloqueiaSinais, starts python3 detached via /usr/bin/env, and restores the mask. I use Python rather than a shell because a shell clears blocked signals itself and would hide the bug. The child reads the SigBlk line from /proc/self/status, writes it to a temporary file and renames it into place, so the reader never sees a partial file. The test polls with a 30-second bound and expects SigBlk to be all zeros.